The test that interrupts a scenario batch on open.map expects the interrupt message to be the first line on standard error. The batch now prints a note first when a .map runs without --moves, so the test breaks. It should check the interrupt line again.

The test forks, sends output and errors to one file, and execs searchcompare with --scen open.scen, --threads 2 and --csv on open.map. It relies on the interrupt's line coming first. runScenarioFile now checks whether the maze path ends in ".map" and --moves was not given, meaning movesGiven is false. In that case it writes a note about gridroute's four methods before the batch starts. That note now lands ahead of the interrupt line. Passing --moves 4 explicitly sets movesGiven, so no note is printed. Because 4 is already the default, what the batch searches stays the same.

I could make the test skip note lines instead, but that would loosen the check. Using --moves 8 would switch to the octile move set and change what runs. Two threads never exceed four per core, so no thread note appears. open.scen probably names open.map, so the other-map warning should stay quiet too, but that still needs a look.